When an operator removes or bans a cheater, or rebuilds the boards from the log, on a PostgreSQL database, other running servers keep showing their cached boards. They should pick up the changed rows as soon as the operator's change commits. Otherwise the removed entries stay visible.

RankingStore::transact runs each operator action's work inside one transaction. Afterwards it reports failure through fail() if nothing set m_lastError. On PostgreSQL, reader connections listen on a channel, and the batch writer's commits notify that channel. The operator actions here don't notify it, so readers in other servers never learn that the boards changed. The comment already says running servers keep their pages until told that rows changed.

I'll issue pg_notify on PostgresBatch::Channel with the RowsChanged payload inside the same transaction, right after the work succeeds. PostgreSQL holds notifications until commit, so readers hear of the change only when it is visible, and a rollback sends nothing. I'm sending it with SQL in the transaction rather than a separate connection after commit so it can't race the commit or be lost between them. If the notify fails, I treat it like failed work: done becomes false and fail() records the query. The call is guarded by DatabaseConfig::Kind::Postgres, so SQLite is unaffected. A test should check that an operator commit on PostgreSQL reaches a listening reader.